Pages with shadings or tiling patterns are slow to render in strips. Every strip draws each shading and pattern whole again, even when the clip keeps it entirely off that strip's rows. Pages that contain any shading also cannot have their page list taken. The output pixels must stay the same as now. The wanted outcome: a strip does no work for a shading that cannot reach its rows. A pattern's cell is drawn once per page and reused by every strip. When a small strip meets a shading or pattern it would otherwise redraw whole for the strips below, it stops, so the page can be drawn in larger strips instead.

Today the strip device forwards every shaded fill straight to the Splash renderer, after a call to need(). That renderer draws shadings only when antialiased, so it declines them, and the library then cuts each shading into many small fills. Each strip repeats that whole cutting, including strips the shading never touches. tilingPatternFill has the same problem. It calls need(), marks the font stale and hands the work to the base class, so every strip redraws the pattern from scratch.

For shadings I want one check, placed ahead of all four fill overrides. It reads the clip's box from the state. If the box lies wholly above or below the strip's bitmap, allowing one pixel of margin each way for how the renderer rounds the clip, it reports the shading as drawn. That check is only sound when the device is drawing into the strip's own bitmap, so it must bail out in three cases: when there is no splash, when the current bitmap is not stripBitmap_ (a group or a pattern cell), and inside a glyph (glyphDepth_ != 0). An infinite y bound also has to fall through to the renderer rather than be judged. Catching this before the renderer is cheaper than letting the library produce fills and then clipping each one.

The second half of the same check serves the caller that wants small strips to give up. I only stop when three things hold: stopping was asked for, more strips lie below, and the clip's yMax runs past above_ + rows_. A shading that ends inside this strip is not drawn "again" by anyone, so it must not stop. Once the check has tripped, fillAgainMet_ makes every later shading report itself drawn as well. That way the rest of the content costs nothing before the page is redone in large strips. The flag has to be reset wherever readAgainMet_ is reset.

For tiling patterns, caching the cell fits better than clipping the tiling. The tiling is what each strip needs its own share of, while the cell is the same for every strip. I plan to move the override into its own file and keep cells for the page. startPage clears them only when the page number changes, so strips of one page share them, and release_strip drops them along with the bitmap. To catch the cell's bitmap, I rely on the renderer setting the cell's own matrix first. In updateCTM, while a cell is being caught, the first bitmap that is not the strip's is the cell's. A dump() override then marks the end of the cell's content. I still need to check that the renderer always calls updateCTM on the new bitmap before drawing into it.

The page list has to change as well. The list taker currently gives up on any shading. It should instead decline types 1 to 5 the way the renderer does, so the library's fills are recorded like any other fill. Axial and radial shadings, though, must first have their colour steps set up over the clip's box. Otherwise the recorded fills would take different colours from what the strips' renderer produces.

Tests should pin down several things. A shading clipped off a strip must leave that strip's pixels identical to a full draw. A shading ending inside the strip must not trip the stop. One reaching below must trip it, but only when more strips follow. pattern_cells() should count one cell per pattern across all strips of a page, and the count should grow again on a new page. A page with axial and radial shadings should now yield a list whose replay matches direct drawing.